Rendering with `--every` is slower than it should be. After each kept frame, the render loop stops to read the pixels back and encode the PNG, and only then starts the next frame. The PNG files should be written while the following frames render, so the GPU does not sit idle during encoding.

The output must stay the same: the same file names, opaque pictures, and the same list of written files. If a run fails partway, every frame that was kept before the failure should still end up on disk, and the original error should still be reported.

Right now, `renderFrames` does everything in one thread, frame by frame. A frame is read back when it is kept or when a video tool is attached. The read goes into `pixels`, or into `r.lastFrame` for the final frame when `o.every` is 0. The alpha is forced to 255 and the frame is handed to the video. Then, if `keep && o.every > 0`, `writePng` encodes `pixels` into the path built from `outPath` and `frameFileName(frame)`. That encode sits on the critical path for every kept frame, and that is the stall I want to remove.

I will move kept-frame writing into a small helper, `FrameFiles`. It is opened once before the loop with the size and a `fileOf` function for the path. `keep(framebuffer, frame)` takes the framebuffer contents for one frame, and `finish` drains whatever is still pending. I prefer this to keeping the shared `pixels` buffer and spawning a writer per frame, because that buffer is reused on the next iteration. Since the helper takes the framebuffer itself, it has to apply the same opaque-alpha rule before encoding, and I need to check that it does. The existing comment explains why the pictures are opaque, and the files must not change.

The read-back block then only serves the video, plus `r.lastFrame` when `o.every` is 0. `pixels` becomes video-only. When `--every` and a video tool are both active, the framebuffer is read twice per kept frame. I accept that cost for the clearer split between the two paths.

Every early return inside the loop goes through `files.finish(s)`. That covers a failed `renderFrame`, a failed keep, a failed read-back and a failed video write. Each one still flushes the frames queued so far and returns the original status. The success path calls `files.finish()` and returns its error before `progress.finish()`, so a write failure at the end is not lost. If `open` fails, nothing has rendered yet and the loop never starts. `r.written` gets the path once `keep` succeeds, so it lists queued frames in frame order. I also add a `FrameMarker` and call `frameDone()` after each rendered frame. What it does lives in its own file, so that still needs a look.

Tests should pin down three things. Kept PNGs are byte-identical to the synchronous output and fully opaque. `r.written` keeps its order and contents. A failure forced at some frame leaves all earlier kept files on disk and returns the render error rather than a write error.